The end-of-capture timing run can't finish cleanly as it stands. Its goal angle leaves too little canvas for the sweep plus one frame, and its render thread needs a headless graphics context on machines without a display. It should run to the end so the timings mean something.

Today runEnd asks the engine for a goal_angle of 384 degrees. It leaves EGL platform selection to whatever the environment provides. The companion capture test sized its 360-degree case at 240, which the engine scales by 1.6. That test's comment now says its new 300 lets "the sweep and a frame" fit. 384 is exactly 1.6 times 240, so this run probably suffers the same shortfall: the canvas runs out before the last frame lands, and the end steps being timed either fail or measure a truncated capture. I am raising it to 480, which matches the companion's new 300 times 1.6. I am not changing the sweep itself, because the sweep is what the run is meant to measure.

The render thread creates its context headlessly. On a machine without a display, EGL needs to be told to use the surfaceless platform. I am setting EGL_PLATFORM with setenv, with overwrite off, so a value already chosen by the caller or the CI environment still wins. The call has to happen before initialize, because the engine probably brings up EGL there. Repeating it on each runEnd call is harmless. For this I am adding the stdlib.h include.

The companion test is now labelled gpu. This run probably needs the same treatment in how it is scheduled, which still needs a look. A check should confirm that initialize returns 0 and that the capture reaches end without a canvas overflow. It should also run on a display-less machine.